When many subscriptions are due at startup, every update downloads and merges straight away, and each merge saves the store and rebuilds the lists. With a large store this makes the app stall. Due updates should be spread out, while progress still shows and nothing is lost on shutdown.

Today update_due_subscriptions calls start_subscription_update for each due id. So every due download runs at once, and every merge is probably followed by its own save copy and list rebuild. With a big store and many subscriptions, saves and rebuilds keep restarting. I'm throttling this to a few downloads at a time and queuing finished downloads. Each merge gets its own idle turn at a priority below the save and rebuild work, and waits while save_source_ or pending_build_ is set. Saving and rebuilding happen once per batch, or at most every couple of seconds.

In this file that leaves two loose ends. The destructor has to remove due_merge_source_, or the idle callback fires on a freed object. finish_pending_save_request is the path that forces the pending write out, so it must call save_profiles when due_unflushed_ is set. Otherwise merged-but-unsaved updates would be dropped; their lists still wait for the next flush. A test should check that each due subscription is fetched exactly once and that the merged store is persisted.